When the front end types keys for the user, it releases a key as soon as the machine accepts the keyboard interrupt. That happens before the ROM's handler has actually read port 56. A short press can then be gone before the software sees it, so keys are lost. The key should stay held until the emulated software has read the keyboard port after the press.

Today the typist and the natural-key path in DisplayWidget treat a key as taken once the KEY control flag clears, meaning the interrupt was accepted. For the natural path there is also the fallback of waiting out ReleaseWaitLimit checks. Clearing the flag only means the processor took the interrupt. The handler may not have executed its IN from port 56 yet, and if the key is dropped in that window the byte the handler reads is already released. PortRead has no side effect now, so nothing records whether the port was read. I'll add a read counter for the keyboard port, bumped in PortRead, and snapshot it when the key goes down. A key then counts as taken when the interrupt is no longer pending and the counter has moved. A counter suits this better than a boolean because several presses and the emulation thread can overlap, and relaxed atomics are enough since it only needs to change. The wait limit stays as an escape in DisplayWidget. The typist code probably needs the same condition, so that still needs a look.

The tests must now simulate the handler. After ClearControlFlags(KEY), the typist should keep stepping with 0xE1 still in the port. Only after PortRead(KeyboardPort) does the hold and release proceed. The other cases, including the Enter pause timing, need an added PortRead after clearing the flag so their step counts still hold.